The parse benchmark's summary table is unreliable on our shared machine. Numbers for brindle and simdjson move a lot from one run to the next. The first iteration of a benchmark also pays for first-touch memory, which makes single-iteration results look far worse than steady state. That makes the headline goals (brindle at or above 1000 MB/s on api_pretty, and br/sj at or below 2) impossible to judge with any confidence. I want the summary to give steady, repeatable figures for the fast parsers. I also want a CPU-time view next to wall time, so comparisons survive noise from other load on the machine.

Today each parse benchmark goes straight into its timed loop. BM_brindle calls brindle::parse_document fresh on every iteration. BM_simdjson_dom reuses a parser it has already allocated. BM_simdjson_dom_fresh builds and allocates a new parser inside the loop. None of them runs anything before timing starts. When a run has only a handful of iterations, the first pass touches memory the process has never used, and that cost lands in the average. I will do one untimed parse before each loop. For brindle I parse into a throwaway ParseResult. For the reused simdjson parser I parse into a throwaway element and wrap the call in DoNotOptimize. For the fresh variant I allocate and parse with a separate throwaway parser, using the same size arguments as the loop, and skip the parse quietly if allocation fails. The real loop already reports allocation failure, so the warm-up doesn't need to.

The other source of trouble is scatter between runs. Registration sets MinTime to 2.0 seconds for the first three parsers and 0.5 for nlohmann, and there is one run each. A longer MinTime alone does not help much when other processes come and go. I will run the two fast parsers, brindle and reused simdjson (p < 2), five times each and report aggregates only, and let the summary use the median. Median is better than mean here because a single disturbed run would drag a mean off. To keep total runtime reasonable, MinTime drops to 1.0 for those three, while nlohmann stays at 0.5. The fresh-parser variant keeps a single run; it is slower and less central to the goals.

SummaryReporter needs to change to match. Right now it skips everything that isn't RT_Iteration and derives its key from benchmark_name(). With ReportAggregatesOnly the repeated benchmarks emit only aggregate rows, so I keep iteration rows and also accept aggregate rows whose aggregate_name is "median", dropping the others. The key has to be the same for both kinds of row, so I build it from run_name.function_name and cut at "/min_time". Probably the aggregate suffix lives in a separate field of run_name, so the key comes out identical either way; I should confirm this against the library version we use. I am assuming the median row's iterations and accumulated times give a sensible per-iteration value when divided. That needs checking too, because if a median row carries iterations of 1, the division is no longer right.

For CPU time, I will record cpu_accumulated_time divided by iterations in a second map. Then I split print_summary into a table printer that takes a seconds map and a label, and call it twice: once for wall time, once for process CPU time. The explanatory footer about br/sj, br/sjf and nl/br is printed once, after both tables. The table heading should say the medians are over five runs for brindle and simdjson.

Separately, the expanded-tree fixture's size argument goes from 160 MiB to 176 MiB. The comment now says about 11 million nodes instead of 12. Whatever the generator does with that parameter, the comment should describe the new count.

To check all this, I need to see that both tables print a row for every kind whose brindle time is positive, and that the brindle and simdjson columns are filled in from the median rows rather than left at zero. That is exactly what would happen if the key failed to match. Repeated runs of the whole benchmark should show much less spread in the brindle and simdjson columns than before.